The editor's tests cannot get past any modal dialog. Preferences, reduce colours, locked colours, frame count, optimize, AVI settings and the codec chooser all call exec() directly, so a test that reaches one of them would block forever. Only the file, merge and Save As choices can be scripted today. Tests need to answer any modal dialog by setting its controls and accepting or rejecting it, and to check which dialogs opened. An unanswered dialog must be cancelled rather than left waiting.

Today the test harness installs a recording reporter, a scripted file chooser, a scripted Save As dialog and a beep hook. Everything else that is modal goes through exec(), which a test cannot drive. The choosers header already has a seam pattern for this: a global that a test sets and resets. So I'm adding a runModal entry point with a settable runner, and every call site switches from exec() to runModal, except the callers of a dialog whose own exec() checks first, which keep calling its exec(). ReduceColoursDialog overrides exec() to check whether the document is reducible before it opens. Because of that, runModal has to call QDialog::exec() non-virtually, and the override calls runModal(*this). Otherwise the runner would be bypassed, or the call would recurse. Each file that now calls it needs the choosers.h include. The Save As default that used to live in choosers.cpp goes away, and saveAsDialog() simply returns what was set. That removes the save_as_dialog include.

In the test file I'm adding a ScriptedDialogs object that holds a queue of answers. Each answer is a function that receives the dialog. The harness installs it in setup and clears it with an empty runner in teardown. run() records the dialog's objectName in `shown`, so tests can assert which dialogs appeared, for example "preferences". With no answer queued, the dialog is rejected. If an answer runs but leaves the dialog visible, it is also rejected, so no test can hang. run() then returns d.result(). Tests should pin down three things: a queued answer that accepts is seen as Accepted by the caller, an unanswered dialog comes back Rejected, and `shown` lists the dialogs in the order they opened.